When a delta is applied with a single copy output, every basis range is copied byte for byte, even on file systems such as Btrfs or XFS that can share blocks between files. Large copies of unchanged data cost time and disk space. Where the file system allows, aligned whole blocks should be shared instead, and the output must still be byte-identical everywhere.

Today BasisReader::CopyMapped copies every basis range through a mapped view. It writes into CopyOutput in pieces that end on 256 KiB multiples of the output, so each byte is copied even when the file system could reference the basis's existing extents. I want to give CopyOutput a way to append a range of another XioFile as a reference to that file's blocks. The offset, the length and the current size() all have to be multiples of the file system's block. The method has three outcomes. It returns 0 on success and -1 with errno on failure. It returns a separate "unsupported" result when nothing was cloned, so the caller can fall back to copying instead of treating that as an output error.

In CopyMapped I'll clone only when the basis offset and the output size are both 4096-aligned and the remaining whole blocks come to at least 64 KiB. After the first "unsupported" result I stop trying for the rest of that basis, and OpenBasis re-arms this. The mapped write loop also has to break once both positions fall back into step, so a later run can still be cloned. A test should apply the same patch on a plain folder and on a Btrfs loop mount, check that the bytes match, and look for shared extents on Btrfs. ScopedBtrfs should move into a shared testing header.